The main window's starting size and place assume a made-up window-manager frame of 16 by 48 pixels. When the real frame is different, the window comes up off-centre or larger than the screen allows. The window should fit and centre using the real frame once it is known. It should do this without fighting a user who has already resized it.

Right now fitToScreen reserves a fixed frame of 16 by 48 (8-pixel borders and a 40-pixel title bar). It subtracts that from the available geometry and moves the window by an offset built from that guess. Before the window is shown, the window manager's frame cannot be known, but after showing, frameGeometry minus size gives it. The window system can also briefly report a frame smaller than the window, or none at all, so only a non-negative, non-null difference counts as real. I'll override event() so that show, move and resize events call a refitToFrame step. That step fits again with the real frame. It also centres the whole outer rectangle, since a window's position is its frame's.

For this, fitToScreen has to remember the frame it used and the size it gave. The refit runs only while the window still has that size, is visible, and is in the normal state. Once the user resizes, or the window is maximised, it stays put. Clearing m_fitFrame marks that the user has taken over. Tests should pin the centring to the frame rather than the client area, and check that a user's resize is never undone.